This file keeps its own private helper for checking whether a path is an existing folder. The same check probably exists in the shared filesystem utilities, so two copies of the logic can drift apart. The work-folder planning for administrator runs should use the shared folder-existence check, keep the same choice between SystemTemp and Temp, and drop the local copy.

Right now PlanWorkFolder, for an administrator, builds the path "<Windows>\SystemTemp\" and calls a file-local IsFolder. That helper calls GetFileAttributesA and returns true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. If it returns true, the plan uses SystemTemp; otherwise it falls back to "<Windows>\Temp\". In both cases the descriptor string "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" is the same. The non-administrator branch never calls IsFolder. My plan is to include fsutil/Directories.h, call DirectoryExists there, and delete the anonymous-namespace helper, so this file does not carry a duplicate of a filesystem primitive.

The main risk is a behaviour difference. I still need to confirm that DirectoryExists accepts a std::string with a trailing backslash. I also need it to return false both for missing paths and for paths that name a regular file, as IsFolder does. If it rejects a trailing separator or follows reparse points differently, the SystemTemp/Temp choice could change on some machines. The build has to link against whatever provides Directories.h. A test should call PlanWorkFolder(true, ...) and check that it picks SystemTemp when that folder exists and Temp when it does not. It should also check that the non-administrator branch is unchanged.